The function that picks a board square's bitmap ends in a long if/else ladder on colour class that is awkward to read and extend. It should read more clearly, with no change in which picture any square gets. It should also make plain why the start square, which also has colour class 5, still shows the start picture.

Today `SquarePicture` starts from `SqPlain` and goes through one chain. It checks `startFlag` first, then the word-multiplier tests that give `SqWord2` and `SqWord3`. Last comes a run of `else if` tests on `colourClass` for 1, 2, 3 and 5. The order matters. The start square also carries colour class 5, and it only gets `SqStart` because its flag is tested before the colour class. Nothing in the code says so, and the repeated `p.colourClass ==` tests hide the fact that they are just a lookup on one value.

I keep the flag and multiplier branches as they are. I replace the colour-class tests with a `switch` in the final `else`, and its `default` leaves `k` at `SqPlain`, so classes other than 1, 2, 3 and 5 still get the plain square. I add a comment noting that the start flag has to win over class 5. A test should pin down that the start square still maps to `SqStart`, that each listed class maps to its bitmap, and that an unlisted class stays plain.